Two legacy tests wait for a tracker to speak again in exactly the same way. TaskEndsWithCommunicationFailedPromptly does it after its recover step. FailsWithinTheSilenceBoundThenAtOnceThenSucceeds does it after the tracker is no longer silent. Each test carries its own inline copy of the loop that checks the real-time sample timestamp is moving. The copies can drift apart, and they hide what the tests are waiting for. I want one shared wait in the fixture that both tests use, with the same behaviour and the same timeout as today.

Today both tests call WaitUntil with the same lambda and a 10s limit. The lambda reads Device().GetRealTimeData(info) and keeps info.time_stamp, falling back to 0u if the read fails. It then sleeps 20ms and reads again. It returns true only when the second read succeeds and its time_stamp differs from the first. One test has a comment saying the first stream samples are enough and no keep-alive has to be answered. The other test has no comment. That is the wrong way round for the reader, because both tests rely on the same property.

I'll put a helper on LegacyConnectTest, next to the other WaitUntil-based wait that uses 20s. It takes the caller's RealTimeInfo by reference, so each test keeps its latest sample in its own info as it does now. Its comment carries the "first packets are enough, no keep-alive" explanation. Both call sites become ASSERT_TRUE on the helper. I could generalise the timeout or pass the device in, but the fixture already owns Device() and both callers use 10s, so I keep the helper fixed at that. Moving the code must not change the 0u fallback or the order of the two reads: if the first read fails, any successful second read with a non-zero time_stamp counts as progress.

The header comment in the other file loses the claim that a try is asked "at once while it counts as lost". That fits the silent-host test expecting an immediate failure again. Neither that timing nor the comment depends on this refactor. No new test is needed. The two existing tests must still pass unchanged, which shows the helper keeps the old behaviour.